Where each race code's template tables lie in the template data is stated twice today. Once by row order in the data. Again as hand-written first-row and row-count numbers in the race code table. These can drift apart, and no check would catch it. The template data should say which code and table each row belongs to, so that position is stated only once. It should also hold each template as a complete record, so that over-long texts fail to build.

Today a TemplateRow holds only pointers for race and birth plus the base values and dice counts. The record C_CHAR lives in character/templates.h, and CharInit fills it through an Init method whose contract merely requires that both texts fit their 32-byte fields. Separately, RaceCode carries Block entries such as {19, 7, kSeven}, which are absolute row offsets into the data. If someone inserts or reorders a row, every later offset is wrong and nothing notices. I want each data row to carry its two-letter code and a TemplateTable tag (kOnly, kFirst, kSecond, kAdventurer). The template itself becomes a C_CHAR with char arrays, so an over-long text fails to compile instead of resting on a REQUIRES comment. C_CHAR therefore moves into data/tables.h, and templates.h includes that header.

The rows of one table must be consecutive, so a FindTemplateBlock can locate a block by scanning for its code and tag. The race table then keeps only Mapping values, with kNoTable for a missing second table, plus the bonuses. The adventurer gets its own tag because it is human table Ⅰ's value-13 row, reachable only on request. Keeping has_adventurer as a flag would be another place that could disagree with the data. CharInit can now copy records whole, and the Init method goes away. data/templates.cc must be rewritten to the new row form. Tests should pin down that every code's blocks come out at the offsets the old table gave, that the adventurer block is one row at kAdventurerRow, and that a code with no second table yields rows == 0.